The test that rejects an update signed by a different key fails now and then. When a randomly generated key id begins with a zero hex digit, the id taken from the minisign public key comment no longer matches the id in our error message. The test should pass for every generated key.

In RejectsASignatureByAnotherKey, the id_of helper reads the first line of a generated .pub file and takes everything after the last space as the key id. It then builds the expected message from those ids. minisign writes that id in hex without leading zeros, but verify_update_signature prints all 16 digits. Usually the two agree. When the random key id has a leading zero nibble, the comment is shorter than 16 characters and the comparison fails. The cause is the test's expectation, not the verifier. Dropping zeros from our own message would make the error output depend on the key value, so I would rather keep the fixed width.

The fix is to left-pad the parsed id with '0' up to 16 characters. I clamp with std::min so that an unexpectedly long comment does not make the size arithmetic underflow, which means adding the algorithm header. I also update the comment so it states the formatting difference.